When a video-frame record from a kind-7 or kind-8 device is loaded, it gets a set of report parameters: creation date and time, device name and control type. Today that set is built inline inside the record loader. Other code, for example the path that writes a shown record to PDF, needs exactly the same parameters. It should get them from the video-frame decoding code instead of copying the loader's logic.

Right now load_video_frame clears record.recordParameters and fills it with four entries. It stamps the current local date as dd.mm.yyyy and the time as hh:mm, using localtime_r and snprintf. It sets pDeviceName to "Дефектоскоп " plus the kind name from KLResources. pControlType is the ultrasonic text for kind 7 and the eddy-current text otherwise. That logic only needs the device kind and its display name, so it belongs next to DecodeVideoFrame in the common video-frame code. I'll add a function there that takes the kind and the kind name and returns a ParameterQueue. It needs <ctime> and <cstdio>.

I'll pass the kind name in as a string_view rather than look it up in KLResources inside the decoder. That keeps the common code free of the resource singleton, and tests can supply a localized name. The loader then only assigns the returned queue, after its existing check for kind 7 or 8. The header has to declare the new function, which still needs doing. A test should pin down the key order, the fixed formats, the device-name prefix and the choice between the two control-type texts. Checking the kind-name text per language also matters, since the PDF test expects localized device-kind names.